In the test harness, setting a jet chip's power directly does not stick when the chip's power is bound to a model variable such as the plane's THRUST. The frame restores the old power from the variable before the flames are drawn. Jets should keep the power the harness sets.

Right now setDrives walks world.chips and, for every jet, writes jetPower straight into chip.power. That is enough for a plain jet. When a model binds that chip's power to one of its variables, though, the frame writes the variable's value back into the chip as it runs. So the value I set is overwritten by the old one before the flames are drawn, and probably before the thrust is applied too. The fix is to drive the variable the way the player's key would. I scan variableTable and, for any ModelVariable whose targets contain &chip.power, set its value to jetPower. I still assign chip.power directly so that unbound jets keep working.

The alternative is to skip the bound chips or to hack the frame's write-back. That would mean changing engine behaviour for the sake of a test, so I leave the frame alone. A single variable may be bound to several jets. Each of them gets the same jetPower, so writing it more than once does no harm. A test should load a model with a bound THRUST, set jetPower, step one frame, and check that the chip's power and its flames reflect the new value and not the old one.